When a GPS travel report covers several employees or several vehicles, each subject's block should carry its own speed summary line under its date: mean speed, minutes over 55 mph, and the share of travelling time that represents. That needs checking in both the employee daily travel report and the vehicle movement report. In the vehicle report, the line for a van must count every driver of that van together. If the figures mix subjects, or the line appears once instead of once per block, the printed report gives misleading speeding figures for each person or vehicle.

The test fixture can only ask for one subject. `Run(reportId)` builds its query through `Subject(reportId)`, which calls `SubjectPoints(kDay1, kDay2, ...)` and picks vehicle mode when `reportId >= 21 || reportId == 2`. Nothing lets a test hand the run a query that spans several employees or vehicles. That is exactly the case where per-subject speed lines can go wrong: figures pooled across subjects, or a line printed only once. The fix itself probably sits in the run's summary accumulation, which must reset at each subject break. That code still needs a look, but the test is what pins the behaviour.

I'll split `Run` in two. `Run(reportId)` keeps its current behaviour by forwarding `Subject(reportId)`. A new overload takes an explicit `SubjectQuery` and passes it to `ProcessGPSReport`. A static helper builds that query. It joins EmployeeTrackActivity to GPSCoordinates, filters on RCVDate between the two days, and filters `VehicleNumber` or `EmployeeNumber` with an `IN` list of `?` placeholders, one per number. Results are ordered by TrackID, RcvDate and RcvTime. I bind the numbers as parameters rather than pasting them into the SQL, so the query keeps the same bound-parameter form `SubjectPoints` probably uses. A small `At(hour, seconds)` helper turns an offset into the HHMMSS-style time number, so I can lay down points every 30 seconds without doing the carry by hand.

The test inserts a second employee, Kim, and a second van, Van 3. It builds two speed series of 21 points each. The fast series runs at 60 mph for its first 13 points, then 40. The slow series alternates 30 and 35, so it never reaches the limit. There are three cases. Report 1 has two employees in different vans. Report 2 has two different vans. Report 2 again has two drivers sharing Van 9, and that case must give a single "Vehicle: Van 9" block whose line covers both drives. Each drive gets its own track, and the start hours are two apart (8 and 10), so the drives never interleave. Subjects are deduplicated before they go into the query.

The expected line is computed from the block's own points. The mean is over all their speeds, formatted to two places. Thirty seconds count as over the limit after each point at 55 or more, judged on the previous point, so the first point adds nothing. Each drive adds 10 minutes of travelling. Over-minutes come from integer division of the seconds, and the percentage is `std::lround` of minutes over travelling. This has to match the report's own rounding, and it is the part most likely to disagree, so I will compare against the exact line text.

To find a block, I locate its heading followed by a newline. The block ends at the next line starting "Employee: " or "Vehicle: ", or at the end of the page. Inside that span the expected line must appear, and "> Mean speed" must occur exactly once. That catches both pooled figures and a duplicated or missing line. A failed run reports the unwrapped log, and a missing heading dumps the page.

Each case clears GPSCoordinates and EmployeeTrackActivity first, so points from one case do not leak into the next. `SCOPED_TRACE` names the layout and the first heading, so a failure shows which case broke. Existing tests keep calling the one-argument `Run`, so they are unaffected.